When Tesselo crashes or is killed, every unsaved change in the open collages is lost, and nothing is offered at the next start. Unsaved work should be copied aside regularly. After a crash, the next launch should offer to bring it back. A restored collage should reopen at its original path and count as modified, so that it is still unsaved until the user saves it. Separately, when a collage opens but some of its photos were moved or copied elsewhere, the user gets no message. The user should be told which photos are missing and be offered a way to find them.

Today `createWindow` wires a new `MainWindow` to the application in three ways: the destroyed signal, path changes and saved-file notices. Nothing else sees the document, so an unsaved collage exists only in memory. In `openFile`, the photos are read with `readAllFiles(true)`. If that fails, the window is deleted through the `QPointer` guard. If it succeeds, the path is added to the recent list. Photos that could not be found at their stored locations produce no message.

I'll let the application hold an optional recovery manager. `main` owns it on the stack and hands it in. Because `main` declares it after the application object, it is destroyed first, so the member should be a `QPointer` and every use should check it. In `createWindow`, each document gets watched under the window's file path. A lambda on `windowPathChanged` keeps the manager's original path current. It uses the manager as the connection context, so the connection goes away with the manager. A freshly opened file probably has no window path yet when `createWindow` runs, so `openFile` tells the manager the native path itself, before the photos are read.

Reopening a recovered document needs its own entry point, not `openFile`, because there is no file on disk to load. It creates the window and calls `resetClean` on the undo stack so the stack never reports clean. If calling `setClean` seemed tempting, it would be wrong: the recovered content has never been saved. When an original path exists, I clear the window title so Qt builds the title from `setWindowFilePath`, register the window under that path, and tell the manager. The photos are read last. After a normal open, the missing-photos dialog appears only if the window is still alive. The test should recover a document at a path and check four things: `windowForPath` finds the window, the window carries that path, it reports modified, and its undo stack is not clean.